Algorithm editor forms cannot put Help and About straight onto their menu bar: the shared helper only appends them to a drop-down menu. Some forms want them as top-level items of their own. Forms also need a shared way to show and pick a Windows-style colour, red in the low byte, so that each form does not build its own colour picker.

Today AddHelpAndAbout takes a QMenu*, so a form can only add the two items under a drop-down. The helper only calls addAction and works with the actions it gets back. That should work on a QMenuBar too, and perhaps on any QWidget, though whether addAction with a text argument is reachable through QWidget for every caller still needs checking. I will widen the parameter to QWidget* rather than add an overload. That keeps one body and one set of object names, HelpItem among them. I also need to check that existing callers passing a QMenu still compile.

For colours I am adding TColorPanel, a flat, fixed-size QPushButton. Because it derives from QPushButton, the header must include QPushButton instead of forward-declaring it, and cstdint for int32_t. SetColor unpacks the value as red in the low byte, then green, then blue, and sets the button palette. A click opens a QColorDialog through kvExecModal. Only an accepted choice sets the colour and emits ColorChosen; a cancel changes nothing. Tests should pin the byte order both ways, the default of zero, and that cancelling emits no signal.